The tool-table and protocol-agreement tests build their search strings by chaining `+` on temporary strings, some of them inside loops. This probably trips the project's string-concatenation lint. I want those lookups written so they pass the checks cleanly, with the same assertions and messages.

In `TheDissectorNamesEveryOtherCommand`, the loop over command codes builds its needle as a string literal plus `std::to_string(code)` plus another literal. The `PICTURE_PORT` check does the same with `vkt::kPicturePort`. Each `+` makes a fresh temporary. This is the pattern an inefficient-string-concatenation check probably flags, especially inside a loop. The searched text does not change: `[code] = "` and `local PICTURE_PORT = port` followed by a newline. Only how it is assembled does.

I'll start each needle from an explicit `std::string` and `.append` the parts, so every piece lands in one buffer. I'm not adding a helper or a `std::ostringstream` because that would be heavier for a one-line needle. The protocol-agreement test has the same shape: the `TCP ` port lookup and the per-model `model "…" has them` lookup inside the `kModels` loop. I'll rewrite it the same way so the lint stays quiet across the suite. The existing assertions already pin the behaviour. They should still pass unchanged, along with the `"command "` failure message.